When a wwan configuration fails partway while another configuration is queued behind it, the failed one's later SIM-status step can take over the shared step timer. The live configuration's SIM retry is then lost, so it never finishes. The configuration that is running now should keep its retries and complete once the SIM answers.

Today, simStatus handles SIM_BUSY and SIM_NOT_PRESENT by logging, setting stepTimerRun_ from reportRun() and arming stepTimer_ for 1 or 5 seconds. That happens whatever run is reporting. A configuration that has already ended still runs its later steps, such as reading identities and checking SIM status. If its status check sees a busy SIM, it overwrites stepTimerRun_ and re-arms the one timer. Whatever the live configuration had armed is replaced, so its retry is probably dropped as stale. I will move both cases into one helper that takes the state text and the delay. The helper arms the timer only when runIsLive(reportRun()) holds and current_ is OP_CONFIG. That way only the running configuration owns the timer. A dead run returns silently and does not log "retrying", which also keeps the log honest. The helper also needs a declaration in the header.

A test should queue two configurations behind one that is waiting for the SIM, and make the first queued one fail at AT^CURC=0 while CPIN reports busy. It then checks for exactly one "Configuration failed!", three triggers and two "Configuration finished." lines. The FIFO has to be drained between writes so each write counts as its own request.